A plain click on a pattern bar that leaves its value unchanged no longer raises the step-edited notification, although a click always has. Anything listening for step edits misses that click. I want every drawn entry to raise it again, changed or not, with the same step or range message as now. This must not leave the screen waiting on a redraw that never gets cleaned.

Right now PatternEditor::DrawEntry compares the stored StepPattern entry with the new value and branches on that. If the value changed, it writes the entry, announces the formatted message and calls RaiseStepEdited. If not, it only shows the info text and skips the raise. The comment says why: the StepEdited relay has no rectangle, so a redraw request from it would stay pending with no bar to clean it. The guard exists only because of the redraw loop. The right fix is there, not in the editor. IEditorView::CollectDirty should mark a dirty control with an empty rect clean and skip it, rather than union its rect. With that in place, DrawEntry can drop the changed flag, call WriteEntry every time and raise every time.

I am also reshaping the messages. For a single step I set engine_->editedIndex and editedValue instead of formatting "Step 5 time: 75%" here. The engine probably builds that text itself, which I need to check, and the info_messages include can go. A range still goes through AnnouncePatternEdit, with a FormatDrawLabel label sized by PatternHistory::kLabelSize. I still need to check that WriteEntry and AnnouncePatternEdit behave well when the value is the same. A test should pin four things. Clicking a bar with its current value raises StepEdited. A dirty empty-rect control ends up clean. CollectDirty returns false when that is the only dirty control. The range label covers drawLow_ to drawHigh_.